When Direct3D cannot make a windowed device and the library falls back to the software renderer, the screen loses the colour depth the program asked for and takes the desktop's. It should keep the requested depth. A windowed hardware device should still use the desktop's depth.

Today G_D3D_Initialize lets a windowed device attempt change ScreenColorBits to the desktop's depth. When the attempt fails and ReleaseDeviceObjects cleans up, nothing puts the requested depth back. The software screen is then built at whatever depth the failed attempt left. The tests cover this up: GraphicsStartTest and the shared StartGraphics helper call PlatformSetDesktopColorBits(bits) so the desktop always matches the requested depth. I plan to save ScreenColorBits before the hardware attempt and restore it in the !HardwareActive branch, right next to ReleaseDeviceObjects. That way every failure path is handled in one place. Pinning the desktop depth in each test would only hide the problem.

Once this is fixed, the library-level tests no longer need to set the desktop depth, so I can remove those calls and the matching reset in StopGraphics. D3DTest still needs a desktop for its device tests. It should set one in SetUp, inside StartOn, and clear it in TearDown. A new test on a 32-bit desktop should request 16 bits and run two cases. With an adapter that has no depth formats, the result should be no hardware, 16 bits, and a MemImgDepth16 screen buffer. With a full adapter, hardware should be active at 32 bits.